When a connection drops after the service has already read a POST, the request is sent a second time on a new connection. The app then reports whatever the second answer says, so a write such as an order can reach the service twice from a single tap, and the member never learns this. A POST should reach the service at most once. If its answer is lost, the app should report a transport failure that says the outcome is unknown. Separately, the request log for a POST repeats the path and writes the body as if it were a query string, so it does not match what was actually sent.

Today a POST's form body goes to Qt's network layer in a form Qt can rewind. When a kept-alive connection closes before any answer arrives, Qt rewinds the body, sends it again on a fresh connection and hands us the second reply as if nothing had happened. We never see the first attempt. That is harmless for a GET but wrong for anything that changes the service's state. The log line for the POST branch is also wrong: it is built as `request URL:%1/%2?%3` from the absolute address plus the path again, so the path appears twice and the body looks like a query.

I want Qt to be unable to resend silently, rather than trying to detect duplicates afterwards. The engine can give the request a sequential, unbuffered body whose `reset()` refuses. Qt then fails with `ContentReSendError` instead of sending again. That becomes a transport failure, and the caller decides what to do next. A second tap sends the write once more, and that is an explicit choice. I prefer this to de-duplicating on the service or adding client-side retry logic, because it removes the hidden retry at its source.

The failure also has to say whether the request might have taken effect. Refused connections, unknown hosts, proxy refusal or absence, and protocol errors mean the bytes never left. Anything else, the reset case included, means the service may have acted. Screens probably use this to refresh member state rather than claim success, and the write-once table in the reply-handler tests checks that from the UI side.

In this test file I pin down three things. The existing no-connection case must report that the request never reached the service. The dropped-connection case must use a connection that an earlier request opened and left for reuse, because that is where Qt's resend kicks in, so the test sends a warm-up POST first. It then arms the stub's `reset` fault with `times` 1 and sends the order. The order must come back as a failed Transport error flagged as possibly reached. The stub must count exactly two POSTs, the warm-up and the order once. Asking again must succeed and bring the count to three.

For the log, I capture lines containing "request URL:" for both methods, passing the path with a leading slash. Exactly one line is expected. For a POST it should be the stub's fully encoded address plus " body:" and the body the stub received, decoded from base64. For a GET it should be the address, "?" and the received query. In both cases "__echo" must appear only once. This needs the log-capture and Qt printer support headers.